A server that keeps trickling a few bytes a second can hold a download or request for minutes, because only a full stall counts as failure today. The launcher should fail such transfers once they fall under a minimum speed, with a plain message. The command runner's test options should also let tests set that minimum speed and time window, so trickling servers can be tested quickly.

Today the test options header offers --ca, --connect-to and --update-key, and TestOptions::any() looks only at those three. In the networking code the low-speed limit is 1 byte a second over STALL_SECONDS. So a server that sends a little now and then never trips it: a single request only meets the five-minute overall timeout, and a download has no overall limit at all. The net layer is gaining a shipped LOW_SPEED_BYTES, a low_speed_bytes field in TestRouting, and a message that tells a trickle apart from silence. The runner has to reach those through a new --low-speed BYTES:SECONDS option. I take the pair as one value rather than two flags because the speed and the time window only make sense together.

TestOptions gets low_speed_bytes and low_speed_seconds, where 0 means the shipped values. any() has to count them, and the usage string has to list the option. A malformed value, such as no colon, trailing junk, or zero or negative numbers, should make take_test_option return false, and its comment should say so. apply_test_options passes both numbers into set_test_routing. Tests should pin down the trickle message for single requests and for downloads, including that a download tries three times and leaves no partial file.